Decoding a series of same-size photos, such as one camera's 24-megapixel shots, allocates a fresh raster every time. That costs the kernel handing out and clearing new memory for each picture, about a third of the decode time. Callers should be able to decode into the previous picture's memory instead and get the same pixels.

Today `decode` always builds a new `Picture(width, height)` after reading the header, and `decodeJpegFile` and `decodeJpegMemory` offer no way to hand memory back in. I'm giving `decode` a `recycled` picture by value and adding a file entry point that passes it through, with `decodeJpegFile` forwarding an empty one. When the recycled picture already has the file's width and height, it becomes the output as it is. Otherwise I reset it to an empty picture before allocating the right size, so the old raster is freed first and two never live at once. I prefer this to a caller-side reserve or pool because the size is only known after the header is parsed.

The test has to check that a matching picture keeps its memory, comparing `scanLine(0)` before and after. It must also show that every stale pixel gets overwritten, so it prefills the picture with a fill colour and compares against a fresh decode. Separate cases should cover a picture one row short and an empty one. A benchmark variant should measure the reused path against djpeg alongside the fresh one.